When a PDB file has blank element columns (77-78), as files from older tools and archives often do, the reader keeps no element for hetero-group atoms. A ligand's CL1 or BR1, a mercury HG or a heme FE then gets its element guessed from the name alone, which can be wrong. In such files the element should come from where the name starts: column 13 for a two-letter element, column 14 for a one-letter one. Every place that reads the kept elements, including the structure-side lookup here, must give the same answer.

This file keeps its own upper-case table of two-letter element symbols and an `is_two_letter_element` check built on it. `structure_atom_element` takes the kept element of atom `ia` straight from `s.element` as a padded two-character string, or "" when the index is out of range. It then lets `kept_atom_element` decide, with the atom name and residue. The PDB reader now also has to ask whether the first two characters of a column-13 name are a two-letter element. Keeping one private copy of that table here and another in the reader would let them drift apart. So I am dropping the local table and function and relying on a shared `is_two_letter_element` from the element-symbol header. The remaining uses of the name in this file then resolve to that shared one. I still need to confirm it matches the old check: case-insensitive and exactly two characters. The separate list of metal and halogen symbols further down stays.

The per-atom element store is changing from strings to a fixed two-character symbol type, so `structure_atom_element` has to go through `symbol_text` instead of building a `string_view` from a `std::string`. The reader's tests show `symbol_text` giving "" for a blank entry and "C" rather than "C " for a one-letter one. That is a change from the padded form this function used to pass on. `kept_atom_element` probably strips its argument, but I need to check that "" and "C" behave exactly as "  " and "C " did.

Tests should pin down that the kept element reaches `kept_atom_element` with the same meaning as before: a blank entry, a one-letter element and a two-letter element. They should also cover an index outside the element array, which still yields no kept element.